Matter names, stored setting strings and entry memos are all held as plain std::string. Nothing shows whether a given string holds CP932 bytes or UTF-8. Code that shows text has to remember to convert, and it is easy to mix the two encodings or convert twice. The goal is for the compiler to tell CP932 legacy text apart from ordinary strings, so that encoding mistakes fail to build. What the document loads and saves should stay the same.

In the document code, BuiltInMatterNames now converts its UTF-8 literals with Utf8ToCp932 and returns a std::vector<std::string>. On a failed conversion it falls back to an empty string. LoadDefaultMatters takes those names when the stored count is negative, and otherwise reads each name through m_store.ReadString with a std::string() default. In every case the Matter is built from a bare string. Since the settings store is switching to return std::optional<Cp932Text> and WriteString is switching to take a Cp932Text, these call sites have to follow.

So I switch the vector's element type to Cp932Text, and the fallbacks for value_or become Cp932Text(). I don't use a string literal there, because an implicit conversion from a literal would defeat the point of having a distinct type. The loop variable in LoadDefaultMatters becomes a Cp932Text&, so each name still moves into emplace_back. The rest of the logic stays as it is: the width of FontSize × 10, the cap at kMaxDefaultMatters, and the Visible flag defaulting to true. Probably the Matter constructor already takes Cp932Text, since the test helpers are changing to pass Cp932Text or {}.

Other code needs to follow as well. The test helpers Sjis and Matters should return or wrap Cp932Text. The test data generator should use .Bytes() wherever raw bytes are required. PeriodTable should keep its fixed texts in UTF-8 and convert matter names with Cp932ToUtf8 for display. The tests should check three things: the built-in defaults still load when no count is stored, a stored empty name comes back as an empty Cp932Text, and a name written to a real INI file reads back equal to Cp932Text("e").